Some spots in the text-handling sources don't follow the project's formatting style. In FoldCase, one condition is wrapped across two lines even though it fits within the column limit. The escape handling in UnescapeText crams several statements onto each case line, and the UTF-8 length helper puts an if and its body on one line. Reformat these to match the house style so the auto-formatter stops flagging them and diffs stay readable. Behaviour must not change.

The code works. It just disagrees with what the formatter produces. FoldCase has a three-range condition: Latin lowercase 0xE0–0xFE excluding 0xF7, Greek 0x3B1–0x3CB excluding 0x3C2, and Cyrillic 0x430–0x44F. It is split over two lines, while the formatter wants it joined on one. In UnescapeText, each simple escape (a, b, e, f, n, r, t, v) is a single line holding an append, ++pos and break. The style wants each statement on its own line under its case label. In Utf8CharLength, the checks that tighten low and high for leads 0xE0, 0xED, 0xF0 and 0xF4 put the body on the same line as the if, so each body needs its own line too.

I'm only changing whitespace and line breaks. I'm not rewriting the escapes as a lookup table or restructuring the range checks, because that would be a behaviour-bearing change hidden inside a formatting pass. The risk is a slipped token while reflowing. A wrong character literal, a lost ++pos, a missing break causing fallthrough, or a changed bound would all slip through quietly. I'll compare the logic carefully. Existing tests should cover all of this, probably: every simple escape, case folding at the range edges including 0xF7, 0xFF and 0x3C2, and UTF-8 validation around the restricted second-byte ranges. They should pass unchanged. I'll also run the formatter over the rest of the project to catch any other stragglers.